When the home screen is ended twice at once, for example by the installer's ending and a tray "Exit" together, the second call returns right away while the first is still disposing the runtime. The process then goes on too early. Every later end should wait for that same disposal to finish, and an ended screen should never start again.

Today HomeScreen::end() checks m_shown. The first call clears it and then goes on to the controller's disposal. A second call finds m_shown false and co_returns at once, so its caller proceeds while the runtime is still being stopped. start() only checks m_shown, so a screen that has already ended could be started again. I am adding an m_ended flag. start() refuses when it is set. A later end() co_awaits controller.dispose() when m_ended is set, rather than running its own teardown again. I rely on dispose() returning the disposal already in flight, so that a second await joins it instead of starting another one. That needs a check in the controller. A screen that never started still returns immediately from end(), which is why AppComposition::shutdown also awaits dispose() directly.

The test holds the runtime's dispose step and calls end() once, then calls it a second time in a coroutine. It checks that the second call is not ready until the step is released. After release, the exit API's close count should be 1 when the second call returns, and the runtime's dispose step should have been called only once.